When the player presses F11 to go to the full screen or back, the pointer ends up over a different part of the game's view. The window manager moves and resizes the window in several steps, and nothing holds the pointer to the view. After the toggle, the pointer should sit over the same view pixel it was on before.

The list of monitors used to clip the pointer is cut to the X screen only. Other desktops should get the same fix wherever they can report the screen size. The window code also needs to be easier to split and maintain.

Today this header declares `current_monitors`, which returns SDL's monitors cut to the X screen. It also exposes `ViewPoint` and `point_in_views`, but only the mouse-event translation needs them. Nothing remembers where the pointer was on the view when F11 is pressed. So when the main window changes place and size, the pointer keeps its screen position and lands on another part of the view. I want two entry points: `keep_aim`, called as F11 is pressed, and `put_aim_back`, called at each notice of the main window's new place. Putting the pointer back only once is not enough, because the window manager answers in steps. Repeating it for a limited time (the pointer code keeps it for 3000 ms) follows every step and then stops interfering. The stored pixel is measured against `place.told`. If the pointer was off the view at F11, nothing is kept and the pointer is never moved.

The monitor query belongs in the desktop layer as `desktop_monitors`. It takes the SDL window and cuts the monitors to the whole screen whenever the desktop can report its size. Without a window or a size, it passes the monitors through uncut. The clip code then calls it with the main window. `point_in_views` and its struct move next to `post_mouse`, where they are used.

I am also splitting the window code across files. The helpers those files share have to be declared here: `primary_origin`, `window_size`, `scaled_view_height`, `refit`, `take_natural_size`, `ask_to_move` and `gun_place_refused`. Tests should check that the view pixel survives F11 in both directions, that an off-view pointer is left alone, that nothing moves after the time runs out, and that the monitor list is still cut correctly on X.